SessionListener's poller callbacks are named Reading, Bin and Stat. The Reading method shares its name with the Reading type it takes, which is confusing and can break compilation. Listeners should instead get these events as ReadingArrived, BinArrived and StatArrived, matching ReadingRejected.

Today PollerNews forwards poller output to listeners through Tell: ShowReading calls listener.Reading(reading), ShowBin calls listener.Bin(text), and ShowStat calls listener.Stat(text). Inside SessionListener, the member function Reading takes a const Reading&. That member name hides the Reading type within the class scope, and some compilers reject it because the name changes meaning. Bin and Stat have no such clash, but names that end in an event verb read better next to ReadingRejected and PollerReleased. So I am renaming all three together rather than only Reading. I could qualify the type instead, but that keeps a confusing overload of one name for both a type and a method.

The lambdas in PollerNews are the only dispatch points that need changing here. Each keeps the same captured payload and the same Tell path. Every listener subclass that overrides the old names needs a look. The base methods have empty default bodies, so an override still under an old name that lacks the override keyword would compile and then quietly never be called. A test should register a listener that overrides ReadingArrived, BinArrived and StatArrived, drive ShowReading, ShowBin and ShowStat, and check that each one gets the exact reading or text.